A move across file systems is not safe against interruption. If the process dies partway, a half-finished copy can sit under the target's real name, where it looks like a finished item and blocks a retry with "already exists". A death while the source is being removed leaves a complete copy beside a partly removed source, and nothing ever tidies that up. A plain copy that keeps the source has the same exposure.

The target name should only ever appear complete. Whatever an interruption leaves should be settled on the next start, so that the item ends up whole in exactly one place. Folders that are mount points should be refused before anything is touched.

Today `copyThenRemove` first checks that the source's parent is writable, surveys the source, and then runs `copyOne` for each item straight onto `to`. It applies folder modes deepest first and syncs the parent of `to`. If any step fails after the first item was copied it calls `removeCopy(to)`. Once the copy is whole it runs `beforeRemoval`, checks the source again with `verifySource`, and `removeSurveyed` unlinks or rmdirs every item in reverse order. That cleanup only runs in a process that is still alive. If the process is killed, `to` holds a partial tree that nobody can tell apart from a real one, and the source may be half gone.

The fix is to never build anything under the final name. I will create a fresh hidden folder beside `to`, named ".quorvane-copy-" plus a random token plus the name. Inside it goes a record holding the absolute source path and the target name, written and fsynced before any copying, and the copy itself under "item". When the copy is complete and matches the survey (kinds, sizes and child names across the whole tree, via a new `verifyCopy`), I rename the record from "source" to "placing". That rename marks the point of no return. Then `renameNoReplace` moves the item to `to`, the parent is synced, and only after that does the source go. I considered keeping a marker inside `to` itself, but then `to` is still visible while unfinished. I also considered having restart simply delete an unfinished `to`, but that cannot tell our leftover from a user's item. A separate folder with its own record avoids both problems.

Recovery is the job of a new `finishInterruptedCopies(folder)`, and every copy into a folder runs it first. For each hidden folder the rule depends on the record. If the record still says "source", the original is still whole, so the hidden folder simply goes. If it says "placing" and "item" is already gone, the copy has its name, and the remainder of the source may be removed. That removal happens only when the placed copy covers it exactly: same kinds, same file bytes, same link targets. I will follow such a record only when the folder belongs to the current user and the path is absolute, which is why a relative `from` is made absolute with getcwd.

There are several edge cases. The top folder keeps its write permission until after the rename, because the item has to move out of the hidden folder. Its mode is set afterwards, and if that fails the item is renamed back and removed with the rest. The hidden name uses at most 180 characters of the target name so it stays within NAME_MAX. A folder of the source on its own device cannot be removed afterwards, so `refuseMountPoints` returns EBUSY up front. The same code serves a new `copyExclusive`, which keeps the source. That copy drops the set-id bits and skips the parent-writable and mount-point checks.

Removal will go one item at a time, so `removeSurveyed` takes a single `Surveyed` and a new `eachStep` hook can fire after every step that changes the disk. The header comments and `CopyHooks` need updating to match. Code that lists folders for users will probably need to hide these prefixed names, so I will add `isCopyInProgressName`; each caller still needs a look.

The key test kills a child process at step N for every N until the move finishes. After each kill, `to` is either absent or a full tree. After `finishInterruptedCopies`, the folder holds only "Moved" or nothing, the source exists exactly when nothing was placed, and a retry succeeds. A second test changes the source after the copy is placed and checks that recovery leaves that source alone. The stress scenarios should count any leftover hidden folder on a second file system as a failure.